The command-line walk tool reports only one kind of failure to read a printer's profiles: "the printer at … did not answer". Its host is the whole device URI, including any user name or password. When the host does not resolve, the URI is not a network printer, or the SNMP library is missing, the tool still says "did not answer" or says nothing useful. A device URI whose host cannot be a host at all is merged anyway. The tool should name the real reason, show the host it asked, keep user info out of its output, and refuse unusable hosts at the command line before anything is merged.

Today the tool sets up a session, runs GetProfilesFromMIB on it and prints the three lists. It then asks the process-wide bLastWalkUnanswered() whether the walk got an answer. If it did not, the tool prints "the printer at %s did not answer" with options.deviceURI and returns 3. The setup failure message also prints options.deviceURI as given. That gives two problems: a yes/no flag cannot say why the walk failed, and the raw URI can carry user info into stderr.

The walk side now decides which printer to ask from the full device URI, no longer from the URL's net location, and it leaves its outcome in the session. A numeric note sits under kPMPrinterWalkNoteKey and the host it asked under kPMPrinterWalkHostKey. The print dialog already reads those two keys for its status line and pane note. So I want the tool to read the same session data, not a global. The data then belongs to the session the tool just walked, and the tool and the dialog cannot disagree about what happened. I'll read it into a small local struct right after GetProfilesFromMIB, before PMHostReleaseSession. I check the CF type of each value before I use it, so a missing or wrong-typed value leaves the note at kPMWalkNoteNone and the host empty.

Each note gets its own stderr line. "Did not answer" names the host. An unknown host names the host and says the list is unchanged. "No network host" names the URI without user info and explains that stored profiles can be read only over the network. A missing SNMP library says the list is unchanged. Any other value falls back to a generic "could not be read". The host goes through HostEscapeField, since it came from a URI and is printed inside a sentence. Every note still returns 3 after flushing stdout. So the exit status keeps its meaning and only its help text widens, to say when the lists are merged and when they are printed unchanged. The setup-failure path also switches to HostURIWithoutUserInfo.

Some hosts can never be a host: one that would be read as an option, an unclosed IPv6 literal, or one longer than any host name. The old bHostOfNetLocation refused these deep inside the walk, after the backup and merge had already started. WalkTargetOfURIText lets me classify the URI text without touching the network. So in ParseArguments, right after the required-URI check, a kWalkTargetBadHost result goes through line.Fail, which is probably the "bad command line" status 2. The message names the URI without user info. Everything else, including URIs with no network host, still runs. That way the list is still printed, and the note explains why it was not refreshed.

Edge cases to keep straight: a note of none must still mean exit 0, even if a host string is present. An empty host string should not crash the escaping. The usage text must stay in step with the statuses. The tool no longer needs bLastWalkUnanswered, but whether other callers still use it needs a look before it is dropped.

Tests should pin the exit status and stderr text for each note, and that a URI with user info never shows it in any message. They should also pin that a bad host fails at parse time with the list file untouched, and that a URI with no network host still prints the lists and returns 3.